Suppose a user edits the broker port in the options screen, saves, and the reload into the broker session then fails to connect. The viewer should exit with status 1 and give the terminal back. Its error should name the protocol, host and port the save just wrote to the settings file, along with that file's path, not the values the viewer started with. Otherwise the user is sent to check settings that no longer apply.

When a broker session cannot start, the viewer prints the connection error and then a note saying which protocol, host and port are saved in the settings file. In the flow where the user saves new settings from the options screen and the session reloads, that note probably still reflects the values held from startup. So it would show the old port, the fake gateway's port, rather than the one just written. The note has to be built from the settings that the save produced, probably by handing the saved values through to the reload path rather than reusing the startup copy. I still need to check how the reload path gets its settings.

The test starts with a settings file pointing at a live FakeGateway, opens options with "o", and tabs back to the IBKR Port field. It clears the port and types 9, where nothing listens, then confirms. It should pin the exit status at 1 and check the full stderr text: the connection-refused line, then the note naming protocol "direct", host "127.0.0.1", port 9 and the settings file path. It also checks that the terminal is given back.